The shutdown probe closes its window after a fixed 300 ms pause in both the "busy" and "job" modes. On a slow or loaded machine that pause is too short: the crawl thread may not have its tasks running yet, or the started job may not be under way. The probe then tests the wrong state and passes or fails by timing. The window should close only once the intended state is actually reached.

Today the helper thread posts the crawl start, or the start-button click, to mainThread and sleeps 300 ms before posting CloseMainWindow. Nothing ties that pause to what the probe is meant to exercise. In "busy" mode the point is that BusyCrawl's two never-ending tasks occupy pool workers while the window closes. So I poll ThreadPool::BusyCount on threadPool->Cell() until it reaches at least 2, sleeping 1 ms between checks. That is a real condition, and a longer sleep would only shift the flakiness. The header comment needs to say the window closes once both tasks run.

For "job" there is no single counter inside the probe that says the job has progressed far enough, and the test driving it knows best when to close. So I read standard input until EOF and post the close only then. The test must close the probe's stdin. If it never does, the probe hangs, so the test needs a look, and the comment should state this contract. The pool test also gets a longer wait for the task-done signal, since that signal follows the busy count's drop rather than coming with it. A test should pin down that closing happens only after two busy workers, or after stdin ends.